A single conversion between host values and page values has no overall size limit. Only each array's length is checked, against 16777216, so nested lists, or shared values met many times, can make one call produce far more entries than that. Each call should convert at most a fixed total number of entries. Anything past that should arrive as null or be left out, with one log line per call, so that no single callback or capture can run away in time or memory.

Today the array converter refuses an array whose length is negative or above kMaxArrayLength (1 << 24) and sends an empty list instead. Nothing counts across the whole call, though. A host list of lists, or a page cycle unrolled to its limit for each reference, still multiplies into huge totals. A smaller per-array limit alone would not bound nesting. I want one counter, the ConversionBudget, created by the outermost conversion call and passed down. It has to be per call and not global, because a getter may call a bound function mid-conversion, and that reentrant call must keep its own count. Strings also cost one extra entry per kStringUnitsPerEntry units, so one long shared string cannot be copied endlessly. kMaxArrayLength becomes equal to kMaxConversionEntries (1048576), and the hostile-page expectations about that limit and the function names in its log lines need updating.

The new host-to-page test should pin the exact boundary. It sends a list of 1048576 ints and then a string. The list keeps its length, and index 1048574 is still 7. Index 1048575 becomes null, probably because the list itself took one entry. The following string is null too, and exactly one line naming CefListValueToV8Value is logged.